Renaming a large selection is slowed down by the event log. Every item's "renamed" or "failed" line becomes its own write to the log file, and each line is built as text and then converted to bytes, even though the rename run already holds those names as bytes. A run over many thousands of items should make far fewer writes. The resulting log files must stay exactly as they are today, including where size-limit rotation splits them. Losing the last few lines in a crash is acceptable, but only during such runs.

Today LogEvent checks that the log is wanted and open, then FormLine builds a QString: "[LEVEL - stamp] trimmed text", or the raw text for STRING, or nothing for NOTHING. That string goes through platform::EncodeName, "\r\n" is appended, and Append hands the bytes to TextAppender in one call, adding to log.size only when the write succeeds. The rotation check compares log.size plus the line length, without its end, against SizeLimit in KB. So every logged item costs a string assembly, an encode and a file write. The time stamp is cached once a second, but as a QString, so it is encoded again on every line.

I want writes gathered in memory, and only when a caller asks for it. Buffering inside TextAppender, or always, would quietly change what survives a crash for every log line. A scoped LogBatch object that counts nesting in LogState::batches keeps the trade explicit: the rename run opens one, and everything else keeps writing line by line. While batches is nonzero, Append adds to a pending std::string and writes it out once it reaches LogBatchBytes (64 KB). Pending lines are also written by FlushLog, when the last batch ends, in OpenLog and CloseLog before the file is closed, and in StartNewFile before the old file is closed or renamed away.

Two details decide whether the files stay identical. First, log.size must count pending bytes the moment they are queued. Otherwise the rotation check would see a stale size and a batched run would split files at different lines than an unbatched one. Because the size is added eagerly, WritePending has to subtract the pending length when the write fails, which matches today's rule that lost bytes are not counted. Second, the flush in StartNewFile must come before the close, so the gathered lines land in the file being retired and not in the new one.

For the byte path, LogEventBytes takes a QByteArrayView and LogEvent becomes a thin wrapper that encodes and forwards. The rename run already encodes folder and names for its folder handle and the recovery journal, so it can probably pass bytes straight through. FormLine then works in bytes. The stamp is cached already encoded, and the line, with its "\r\n", is assembled in one go with platform::JoinedBytes. The level word is trimmed as a QStringView, and the text is trimmed with platform::TrimSpaces on the bytes. I still need to check that trimming encoded bytes matches what TrimmedOfSpaces did on the QString for every name EncodeName can produce. NOTHING now yields just "\r\n", and STRING yields the text untrimmed plus "\r\n", the same output as before. The rotation length becomes line.size() - 2, so it still excludes the line end.

The header needs LogBatch with deleted copying, LogBatchBytes, FlushLog and LogEventBytes, plus the QByteArrayView include. The rename run has to open a batch around its loop. It should probably also flush at points where it wants the log current, such as before reporting. The header comment should state the crash cost: the block being gathered is lost.

Tests should pin two things. One repeats the backup-mode rotation scenario inside a batch. It checks that nothing reaches disk until FlushLog, and that the resulting events.log, events0.log and events1.log match the line-by-line test exactly. The other fills a batch with fixed-length lines until the pending block first reaches LogBatchBytes. It checks that the file then holds all of those lines and that one more line stays in memory.